When the PulseAudio or PipeWire server stops answering, because it is frozen, held up by a suspend or gone over the network, the sound player's thread can hang in a call that never returns. Stopping the player should always end its waits promptly, and closing the connection should not depend on the server answering. The game must still run silently when the library is missing.

Today the player uses libpulse's simple API, loaded from libpulse-simple.so.0. It first opens a context of its own on a private main loop (findeServer) only to learn the server name, so that pa_simple_new can be told not to autospawn. After that, pa_simple_new, write, drain, get_latency and free all block inside the library, and nothing the player does can interrupt them. A stop_token checked between those calls does not help while one of them is stuck.

I'll move to the asynchronous API on a pa_mainloop that the player's thread turns itself. Each wait becomes a loop over prepare, poll and dispatch that also checks the stop request, and pa_mainloop_wakeup lets the stop interrupt a poll. The context and stream are then driven directly: connect with PA_CONTEXT_NOAUTOSPAWN, connect playback, write only what pa_stream_writable_size allows, and wait on drain and flush operations until the player stops. Disconnect and unref need no reply from the server, and the context itself connects with PA_CONTEXT_NOAUTOSPAWN, so the separate server lookup goes away. The default library becomes libpulse.so.0, and the function table changes to match. da() now checks pa_mainloop_new, because pa_simple_new is no longer looked up. A test should check that stopping against a server that never answers returns promptly, and that a missing library or missing symbols still leaves the game silent with an error.